The every-type round-trip test for the SQL engines only pushes small, everyday integer values through the generated statements. Nothing checks that the extreme values of each integer type survive the trip: signed minimums, signed and unsigned maximums, and full 64-bit limits. Overflow, truncation or sign mix-ups at those edges go unnoticed. The test should cover them for every engine.

The test builds a table named AllTypes with one column per type. Each row in `rows` is a list of texts, where "-" marks a NULL. Every row goes through `MakeRow`, gets inserted, and is read back. Today the rows hold only modest numbers, so a binding or conversion path that narrows a wide integer, or treats an unsigned column as signed, would still pass. I want two more rows. One holds each integer column's lowest value (-128, 0, -32768, 0, 0, -9223372036854775808). The other holds its highest value (127, 255, 32767, 65535, 4294967295, 9223372036854775807). All non-integer columns stay NULL so a failure points only at the integers. The int64 minimum is the tricky one, since parsing its text can overflow if the sign is handled separately.

Adding rows breaks the final check, which hard-codes a row count of 2 after a later step leaves one row fewer. Rather than bumping it to 4, I tie it to `rows.size() - 1`, so future rows don't need the constant touched again. The test should pin that these rows insert without error on every engine the fixture parameterises. It should also pin that the final select returns one fewer row than was inserted.